When the system refuses a thread because the data segment limit (`ulimit -d`) is nearly used up, the programs end with a message that names no limit, or a wrong one. On Linux, a thread's stack is private writable memory, and that limit counts it, just as the address space limit (`ulimit -v`) does. The refusal message should name the data segment limit when that limit is the one that refused, and tell the user to raise it. Where both memory limits are near, it should name the nearer one. Users then know which limit to raise.

Today the header documents and declares one memory limit next to the limits on tasks. TaskRoom carries the user and control-group room plus addressSpace, the room under RLIMIT_AS, which addressSpaceRoom() reads. limitReached() returns User or ControlGroup when a task limit is nearer than what the threads ask. Otherwise it returns AddressSpace when that room is below a few stacks, and Neither when all are far. A refusal caused by RLIMIT_DATA therefore comes out as Neither, the "refused elsewhere" case, even though that limit counts thread stacks. The header also declares endWithMessage. Its implementation is moving into a separate ProgramEnd unit, so I take the declarations out of this header. Callers will include that header instead, and I still need to check each one.

I add a DataSegment value to TaskLimit, an optional dataSegment field to TaskRoom, and dataSegmentRoom(), which reads the limit minus VmData. VmData includes the threads' stacks and the heap, so it matches what RLIMIT_DATA counts. I could have merged both memory limits into a single "memory" room, but the advice has to name the right ulimit flag, so the two stay apart. Both use one threshold, which becomes NEAR_MEMORY in the implementation. When both are near, the smaller room wins, the same way the two task limits are ranked. A task limit that is near still comes before either memory limit.

Edge cases: a negative room, where the limit was lowered below what the process already holds, counts as near. LONG_MAX means unlimited. nullopt means unreadable and must not count as near. It also must not stop the other memory limit from being named, so an unknown address space with a near data segment still yields DataSegment. raiseLimitAdvice needs a French text for `ulimit -d`, saying "segment de données".

Existing tests that brace-initialise TaskRoom need one more member. The tests should pin down several things: near, below, far and unknown data-segment rooms; the unknownSpace case above; a near task limit beating a near data segment; the nearer memory limit winning when both are near; an address space that is near on its own still being named; and the exact advice string.